Headless runs answer the program's questions in the order they are asked. If a question appears that nobody planned for, it silently takes an answer meant for a later question. Answers should instead be matched to the question they belong to, so an unplanned question fails clearly. The "suma" calculation must keep working when calc runs this way.

Right now "suma" checks whether the amount raises a thousands question. If it does, it queues a plain "no", asks the question, throws the reply away and passes a hard-coded false to leaveAmountField. runCalc is about to switch its ScriptedUi into answer-by-question mode. In that mode answerFor only looks at the answers tied to a question. Anything still in the ordered queue is ignored, and an unmatched ask throws UnexpectedQuestion. So the queued "no" would no longer answer anything, and every ambiguous amount would make calc fail.

I'll tie "no" to question->question with answerTo. Then I'll take the result of ask, compare it with Answer::Yes, and pass that to leaveAmountField instead of a constant, so the flag follows whatever answer was given. The other commands (print, package, agentie, borderou) move to keyed answers in the same way. A test should check that an ambiguous "suma" still prints its ASK line and the ungrouped reading. It should also check that calc now reports an unplanned question as a failure rather than as NO ANSWER.